The order report written from the evaluation view contains only the measurement data and settings. It should also record the order's history trail from the database, so that someone reading a saved report can see how the order was handled without opening the application.

Right now makeReport asks for a target path, shows a wait cursor and calls WriteOrderReport with the path, reportOrder_, the data and settings_. Nothing about the order's history reaches the writer, so the report cannot include it. That history lives in the htrb database reachable through dm_, keyed by reportOrder_.AUFTRAGKEY. I plan to give WriteOrderReport a trailing optional argument: an extras aggregate whose first member is the trail, with the other members left empty. A ReportTrail helper takes dm_.htrbDB() and the key and returns that trail. The argument before it, nullptr, probably stands for an optional progress or parent hook, so callers that pass nothing keep working.

Other callers of WriteOrderReport need checking, and the writer itself has to render the trail. I'm building the trail inside the wait-cursor section, so a slow query is covered. A test should confirm that an order with an empty trail still produces a valid report, and that trail entries for the key show up in the output.